On first start without a settings file, the main window always opens at 755×433. If the panel frame needs more width than its classic 490 pixels, for example with wider fonts or translations, its contents get squeezed or cut off. The default window should grow just enough to fit the panel.

Today the first-start test pins the window size to exactly 755×433. That only holds if the panel frame never asks for more than its classic width. When the panel's minimumSizeHint grows past 490 pixels, for instance because of the font or the language in use, a fixed default leaves the panel too narrow. I want the default width to be 755 plus whatever the panel needs beyond 490, and never less than 755. The height stays at 433. The window code that picks the initial size probably needs the same calculation, and panelFrame() has to be reachable from the test.

I'm not going to hardcode a new number in the test. The hint depends on the environment, so the test should compute the expected width from w->panelFrame()->minimumSizeHint(). Clamping with std::max(0, …) covers the common case where the hint is at or below 490, and then the classic 755 still holds. The test should pin down two things: the unchanged default when the panel fits, and the exact increase by the overflow when it doesn't.